The install folder can be written in many ways that all mean the same folder: forward slashes, doubled backslashes, a trailing separator, "." and ".." steps, names ending in dots or blanks. Today only the trailing dots and blanks are dropped. The folders made, the install record and the uninstall entry can therefore name the folder differently from what Windows made, and the uninstaller may not recognise it. Every location should be taken in one written form before use, or refused outright. Separately, a folder entry written with a trailing separator, such as "Road Data\", should count as a folder inside its base.

At the moment `pathAsMade` only strips each name's trailing dots and blanks. It leaves the drive, the separators and the steps as they stand. `startInstallation` checks `installFolderUsable` on the raw box text and only then rewrites the box with `pathAsMade`. So "C:/apps/X", "C:\apps\\X" and "C:\apps\X\" all survive as different strings for one folder. Nothing refuses a path it cannot express either. I want one function that gives the single written form, or nothing. It should sit with the folder guard, so that its answer and `plainPathComponents` cannot drift apart. `startInstallation` should then normalise first and check usability on the result.

Among its checks, the fuzz target currently asserts that `pathAsMade` is idempotent, that it is never longer than its input, and that `isFileInside` implies `isEntryInside`. The length bound no longer holds, because "C:" becomes "C:\". In its place I check the form itself. Normalising the form again must give the form back. It must contain no '/' and no doubled backslash. Anything longer than a drive root (more than 3 characters) must not end in a backslash and must pass `plainPathComponents`. For the other direction: when no form exists, `plainPathComponents` must reject the text as well, so the guard never accepts what the normaliser refuses. The refusals to cover are no drive, drive-relative paths, shares and devices, names like "..." or " ", and forbidden characters.

I am also splitting `isFolderInside` out of `isFileInside`, so that a trailing separator is allowed for folders. The fuzzer then checks the chain: file implies folder, folder implies entry, and entry implies it stays inside the base. The unit table needs a folder column, and the new cases should also be written out as fuzz seeds.